Label lines are centred today by padding them with blanks to a fixed character count, and a line that is too long is cut. The cut hurts most where it matters: a long call sign such as F/ON4ABC/P loses its end, a long name or commune loses its end, and a 12-character call sign on a placed line is shortened. A QSL label that shows a wrong call sign is useless. Every call sign, name and commune should print whole, centring should not depend on counting blanks, and every printed word must still land inside its own label.

Today `centreLine` turns a `FlexLine` into a `CentredLine` with two strings. `left` is padded on both sides to exactly the width. `right` keeps only the leading pad. When `before`, one blank and `after` add up to more than the width, `cutVariablePart` removes characters from the variable part, ending at `cutEnd`. `confirmationLine` sets `cutEnd` to the call sign's length, so the call sign is what loses characters. The result is then truncated to the width. When the line fits, the spare room is split into a pad of spare/2 on each side, with a gap of one blank, or two when the spare is odd. The placed lines work the same way, and `placeLine` returns a finished string, so a 12-character call sign at width 33 comes out as Q4ABCDEFG.

The cause is that the text itself carries the layout. Blanks stand in for position, and the character budget stands in for the label's real size. So the only way to stay inside the budget is to destroy data. The commune line without a canton shows how fragile this is. `communeLineWithoutCanton` builds its own padding by hand and ends up one character wider than the others (49 at width 48).

I want the text functions to return only the text and leave the position to the printing code. `centredText` returns `before`, a gap and `after`. The gap is two blanks when the spare room is positive and odd, and one otherwise. There is no pad and no cut. A line that overflows gets a single blank and stays whole. `placeLine` returns the pad count and the text separately as a `PlacedText`, so the caller decides how to use the pad, and the text is never shortened. `confirmationLine` no longer needs `cutEnd`, and `cutVariablePart` goes away. I could keep the padding and only drop the cut, but the padded `left` form only makes sense for a monospaced width, and the PDF tests I want measure real word boxes anyway. The commune case folds into `communeLine`: with an empty canton it returns an empty `before`, so the ordinary rule yields " 34630 Saint Thibery", and the special function disappears.

There are edge cases to keep straight. An empty département leaves a trailing blank after the call sign, "Confirme le QSO avec Q4XYZ/P ", and that is expected. A spare of zero or less must give a one-blank gap, never two, which is why the condition checks `spare > 0`. An empty `before` still puts its gap in front of the commune.

Other places have to follow. Whatever drew `left` and `right` must now centre or place the bare text by measuring it, and that code still needs a look. Overflow is no longer prevented by cutting, so the label-desk and label-run code probably need to fit the text geometrically. The PDF tests switch from row pitch to checking that every word's box lies inside its label's inset rectangle, for each format and in both languages, including a shifted layout.

In this file, the data-driven `centringRule` compares a single expected string. The rows cover an even spare, an empty département, an odd spare, EA8/DL1ABC/P at width 32 kept whole, a 35-character name kept whole, the commune without a canton, the empty date line and the English thanks line. The placed tests rebuild the string from `pad` and `text` and now expect the 12-character call sign in full with no pad, while the pad-rounding cases stay as they are.